The fb wrapper around the Firebird client names its members in camelCase: open, eof, next, field, asInt, setName, commit, close, and the rest. The rest of the codebase names methods in PascalCase, as in TDataImport::Run and NewKey. This makes the database layer the odd one out and call sites read inconsistently. The whole fb interface (Database, Transaction, Query, Field, Error) should follow the project's PascalCase method convention. Every caller, including the test helpers that read ObjectLog and card status, should be updated to match. Behaviour must not change.

Right now the fb classes expose camelCase members. Database has setName, setCredentials, open, close and isOpen. Transaction has start, commit, rollback and commitAndRestart. Query has open, eof, next, field, setInt and setString. Field has asInt, asDateTime and isNull. Error has message. In this file the test helpers use them directly. The Db struct sets the name to sirtan.gdb under the given home directory, sets the SYSDBA credentials and opens the database. ReadObjectLog then walks ObjectLog ordered by MsgDate, and CardStatus reads Status from Objects for a given Code. Everything else around these helpers already uses PascalCase, so the only problem is naming.

I'm renaming the methods in the fb header itself instead of adding PascalCase aliases beside the old names. Aliases would leave two spellings for every call and the mix would never go away. A straight rename also lets the compiler catch every caller I miss. The private AttachWith helper and the static IsServerName and FileExists get renamed too, so the class is consistent inside as well as out. The bodies stay the same: same SQL, same column names in upper case (MSGDATE, OBJECT_ID, MSG_ID, OPER_ID, STATUS), same order of Open, Eof, Next, Close, then Commit, then Close on the database.

The rename reaches every file that touches fb. That includes the data import code with columnKinds, copyValue, NewKey and Run, the other test helper that builds EndRow values, and probably more callers I still need to track down by building the whole project. Qt's own camelCase calls, like trimmed, toUpper and fromUtf8, have to stay as they are. Only the fb members change. I also need to check the fb implementation file so its definitions match the new declarations, and the header's inline bodies for internal calls such as commit and start inside commitAndRestart.

No new tests are needed, because the behaviour is unchanged. What counts is that the full build passes and the existing tests that read ObjectLog and card status still pass. That confirms the renamed Open, Eof, Next and Field path returns the same rows in the same order.